Converting a number list streams its result, but the handoff is a callable that each caller builds itself. Those callers are the tests and the fuzz target. The list checks also run on UTF-16 units decoded from the bytes rather than on the bytes themselves. I want the streaming path to take the result through a sink object and to classify bytes directly. It must still give exactly the same outcome and bytes as the whole-text conversion. In particular, an unmarked file whose zero byte appears only late must be read as UTF-16LE from its very first byte.

Today `ReadEncoding` reads up to three bytes for a mark and rewinds. With no mark, it scans the whole source in blocks with `HoldsZeroByte` and rewinds again. It then settles on UTF-16LE if a zero byte turned up and UTF-8 otherwise. `StreamNumberList` is a template over a `write` callable, and `NumberListStream::Take` consumes `std::u16string_view` units. I am reworking this so `Take` works on raw bytes for a given encoding. That is sound because every character a number list holds is ASCII, so any non-ASCII unit is simply "not a digit". I am also reworking the result to go to a sink. `ReadMark` and `ReadUpTo` become visible so the streaming code can use them directly.

The danger in restructuring the reading is starting to classify bytes as UTF-8 before the encoding is known. A block-by-block decision could do that, so a zero byte seen later would flip the file to UTF-16LE halfway through. The rule has to stay "a zero byte anywhere means UTF-16LE for the whole file". So I want a case with no mark whose first bytes look like a valid UTF-8 list and whose zero bytes only come later: "12\r\n3\0\n\0". Read correctly as UTF-16LE, '1' and '2' pair into one non-ASCII unit, so the outcome is NotDigits. Misread as UTF-8 first, the outcome would differ. Running it at block sizes 1, 2, 3, 5 and 64 also covers the carried odd byte that UTF-16 now needs when a unit straddles blocks.

With the callable gone, the block-size test, the failing-read test and the fuzz target all need a sink that collects the bytes, and the block-size test and the fuzz target compare its collected bytes. A failed read must still come out as InputUnreadable.